The destruction-callback tests check two related guarantees in separate tests with largely the same setup. One shows that a throwing callback does not stop the others. The other shows that a callback which removes, updates or adds entries while the request runs changes nothing. Neither test shows that both guarantees hold together, on the real delete-unless-owned path. I want one scenario that proves it: callbacks still run in registration order, then deleters run in order, each exactly once with its original context. The suite should end up smaller and say more.

Right now the destruction-callback tests split one guarantee into two scenarios. The first puts three recording callbacks on a heap Probe, A, B and C, where B throws. It passes the Probe to Vorn_BaseClass::DeleteUnlessOwned. It expects the journal to read "cb A", "cb B", "cb C", then "del A", "del B", "del C", and it checks one deletion and one request begin on the Tracker. The second uses a stack Probe. Its Meddle callback, working through a MeddlerCtx, removes another entry, updates that entry's context to a fresh NamedCtx, removes itself, and adds a new entry. The test then calls RequestDestruction and expects only "cb B" and "del B", with the add returning 0.

The two tests share most of their setup, and each leaves out something the other checks. The meddling test never runs the delete path and never has a callback throw. The throwing test never changes the entries mid-request. The real promise is "whatever a callback does", and that is better checked as one sequence. So I fold the meddler into the throwing test instead of keeping both tests. Keeping them separate is the obvious option, but it would never show that the snapshot of entries holds after an exception has already passed through the dispatch loop.

In the merged scenario, Meddle is registered third, right after the throwing B, and with a null deleter. C is registered fourth, and its id becomes otherId. So Meddle tries to remove and re-point an entry that has not run yet, which is the case most likely to go wrong. If a removal during the request took effect, "cb C" would drop out. If the update took effect, C's callback would log under "fresh", or the deleter would get the wrong context. If the added entry joined the running request, an extra "cb fresh" would appear. The expected journal therefore stays exactly "cb A", "cb B", "cb C", "del A", "del B", "del C".

There are a few edge cases. Meddle's entry has a null deleter, so the deleter pass has to skip it and not write to the journal. That is already implied by the journal staying six entries long. The add made during the request must still return 0, so addResult keeps its expected value of 0. The fresh NamedCtx is never handed to any deleter, so the test deletes it itself at the end. The Tracker must still report one deletion and one request begin, which shows that meddling does not cause a second request or a double delete. The first call, DeleteUnlessOwned(nullptr), stays as it is.

The MeddlerCtx struct and Meddle have to move above the merged test, because they are now used earlier in the file. I also shorten the struct's field declarations while moving it. The old stand-alone meddling test goes away. The test that checks Remove and Update outside a request, handing the replaced context to the deleter at once, stays unchanged. It covers the opposite case and is still needed. I rename the merged test and give it a comment, so its name says the order holds whatever a callback does.

The test should pin down the exact six-line journal, the return value of the add, and the deletion and request-begin counts. Together those mean that neither an exception nor changing the entries mid-request alters which callbacks and deleters run, in what order, or with which contexts.